A mailbox check against a POP3 server that offers pipelining still waits for each reply before sending the next command. The client now asks CAPA once, before logging in, and when PIPELINING is listed it should send the log-in pair together and the opening STAT, LIST and UIDL together. The shared test session scripts still model CAPA as a refusal asked after the listing, so they must describe the new order.

Today Listing builds the LIST answer for messages 1..count, adds the refused UIDL, and, when count is two or more, appends a "C: CAPA / S: -ERR" exchange. That models a client that asks CAPA only before walking several summaries. With CAPA asked before the log-in and its answer reused for the whole session, that trailing CAPA must go. Listing then ends with the UIDL refusal, and its header comment should say CAPA is not asked again. Any test that still expects a CAPA after a listing of two or more needs a look.

I am adding PipeliningCheckStart(count) because the UnaskedAnswersNeverFillARow test builds the same pipelined opening by hand. The script covers the greeting, a CAPA that lists PIPELINING, then USER and PASS written together, with both replies after them. It then has STAT, "LIST " and UIDL written together, followed by their answers. STAT reports count and the sum of n * 100, which for two messages is 300, matching the old LogIn("2 300"). With count 0 the listing is just the "+OK" line and the terminating dot. A test should pin down that every client line of a batch arrives before any reply is read, and that the listing and the UIDL refusal are read in that order.